The if-chain checks behave poorly on files that end inside an unclosed block. Item 157 should still find a repeated condition in a nested chain when the enclosing chain is cut off by the end of the file. Item 166 should end its scan cleanly, reporting nothing, when a look-ahead reaches the end of the file.

Item 157 already has a case for a condition cut off by the end of the file, and it reports the counter's line. What is not covered is an enclosing `if (a) {` whose block never closes while a complete inner chain with a repeated `b` sits on line 2. I suspect the scan gives up on the whole outer chain once it runs out of input and never descends into the nested one, so the duplicate is missed. The wanted behaviour is to report line 2 and keep scanning past the truncated outer chain, the same way nested ifs are handled elsewhere.

Item 166 needs a different rule. Deciding whether a chain lacks a final else means looking ahead past its last branch. When that look-ahead reaches the end of the file inside the unclosed outer block, the scan should stop and report nothing, not guess and not read past the end. The case with `z();` after the inner chain pins this down: the expected report list is empty. I still need to check the look-ahead helper that both items probably share, and make sure it signals end of input clearly instead of returning a position the callers misread.